The panel and factory interfaces have three methods that report success or failure through a bool: restoring panel values, saving panel values, and initializing a factory from a bundle. Callers can silently drop that result, so a failed save, restore or init goes unnoticed. The compiler should flag any call that ignores these results.

In PDEPanel, restoreValuesAndReturnError and saveValuesAndReturnError are pure virtual functions. Each returns a bool and also fills in a PDEError pointer. PDEFactory::initWithBundle likewise returns a bool. Nothing stops a caller from writing a bare call and moving on, which hides real failures: an unsaved panel state, or a factory that never loaded its bundle. I want the compiler to do the checking rather than rely on review, so I'll put [[nodiscard]] on these three declarations. I'm deliberately leaving the other bool-returning methods alone, such as shouldHide and shouldPrint. Those are queries whose result is the whole point of calling them, not error reports.

Placing the attribute on the base declarations should be enough for virtual calls through the interface. Overrides in concrete panels and factories may want the attribute too for direct calls, though that is optional. Every existing call site needs a look. Ones that discard the result will now warn, and probably fail if warnings are errors. They should either handle the failure or explicitly cast to void where ignoring it is intended. A compile-time check matters more here than a runtime test. A quick negative-compile case, or building with warnings-as-errors, pins down that dropping these results is diagnosed.